The frontend pages each define their own file-local menu text ids, and several reuse the same names with different values. In this speed-test page, TEXT_TITLE (148) and TEXT_PLEASE_WAIT (150) collide with same-named ids in other pages, such as the error report page's 227 and 234. The frontend sources should compile together in one combined unit, and every page should still show exactly the same text.

This page's constructor looks up its title and its "please wait" status line through constants in an anonymous namespace: TEXT_TITLE = 148 and TEXT_PLEASE_WAIT = 150. An anonymous namespace only isolates names per translation unit. When several frontend .cpp files are merged into one unit, the error report page's TEXT_TITLE = 227 and TEXT_PLEASE_WAIT = 234 become redefinitions in the same scope. So do the wizard, upload and config pages' TEXT_TITLE. The fix is to make the clashing names unique per page.

I could wrap each page's constants in its own named namespace, but a page prefix is the smallest change and reads clearly at each use site. I'll use SPEED_TEST_TEXT_TITLE and SPEED_TEST_TEXT_PLEASE_WAIT here, with matching prefixes in the sibling pages. A single shared header doesn't fit these two ids, because their values differ from page to page. The other ids here (TEXT_MEASURING, TEXT_AVERAGE, TEXT_TOO_SLOW, TEXT_NEEDED) keep their names. They are probably unique across the frontend, but that still needs a check against every file in the combined unit. TEXT_NEXT comes from elsewhere, probably a shared header, so it stays untouched. The numeric values must not change, so menuText returns the same strings. Building the frontend both file by file and as one combined unit is the real test, and a quick look at the speed-test title and status lines confirms nothing moved.